Conversions now run on several threads at once, but an interrupt only knows about one temporary output file at a time. When a run writing several outputs is stopped with SIGINT, SIGTERM or SIGHUP, temporary files of other outputs can stay behind. A file already renamed into place could also be removed under its new name. Every named temporary file being written, on any thread, should be removed before the program exits with 128 plus the signal number, and a finished output must never be touched.

Today one global buffer, temporaryPath, holds the single registered path. TemporaryFileGuard fills it and clears it while SignalHold blocks the ending signals with sigprocmask, and EndOnSignal unlinks whatever is there. With several converting threads this breaks down. A second guard overwrites the first path, and destroying either guard clears both. Blocking signals also only covers the calling thread, so the handler can run on another thread while the buffer is half written. A long path is silently truncated, so the handler could unlink the wrong file.

My plan is to give each thread its own slot in a fixed static array, sized kMostJobs plus a margin, because the handler can neither allocate nor take a mutex. Each slot has lock-free atomic flags: taken, busy and named. A thread claims its slot through a thread_local owner and releases it when the thread ends; running out of slots calls abort, since that is a program fault. File operations run inside Step. It holds the thread's own signals, so the handler never spins on a step of its own thread, and it marks the slot busy so the handler waits for it. Once the global ending flag is set, no new step starts and the thread pauses. Because the handler spins, steps must stay short, so syncing stays outside them. Name with an empty or over-long path clears the name instead of truncating it. SignalHold switches to pthread_sigmask, and callers of the old guard need porting to the new interface.

Tests should check two things. First, with VARNEX_TEMPORARY_FILES=named, each of the three signals removes the temporary file and the exit code is 128 plus the signal. Second, with unnamed outputs, a SIGKILL or SIGINT leaves no new file and keeps an existing out.txt unchanged.